Pressing OK on the limit screen runs the computation on the UI thread. A slow or stuck formula freezes the window, and the run cannot be stopped. The limit calculation should run without blocking the UI and should be cancellable. A cancelled run should leave the screen's fields untouched.

Right now LimitCompute takes only the field texts and the separators. It evaluates F at repeated small steps to the right of a, retrying on ArithmeticFault, and JALANKANClick applies the outcome synchronously. Every attempt is a full evaluator run, so a heavy formula blocks the form. The sum and tangent screens are getting the same treatment, so the limit screen should follow that pattern rather than get its own threading. I'll add a const RunControl* parameter that defaults to nullptr, so existing callers and tests keep working. Inside the attempt loop I'll swap EvaluateFormula for EvaluateUnlessCancelled. When that returns nothing, the handler returns with an empty outcome.

One edge case is a cancellation that lands during a retry after faults. It has to end the handler rather than count as a failure. The header comment needs a line on the cancelled case. A test should check three things: a null control gives the old results, a control that is already cancelled gives an empty outcome, and the fault-retry path still produces the not-found message.